The record header layout is written out by hand in several places, and the Finish flight's buffer is sized for a Finish of at most 16 bytes. A Finish that the sending cipher leaves longer would not fit. Both flight records should come from one shared record layout, with room for any Finish length.

Today HandShakeFinish builds the Finish message, then fills a buffer of 7 + 6 + 16 bytes. It writes a ChangeCipherSpec record, then a handshake record header carrying finish_length, then the Finish bytes, and hands the result to WriteHandShakeFlight. The 16 quietly assumes the enciphered Finish never goes past one block. Nothing here checks that assumption, and how ByteWriter copes with running out of room still needs a look. The same six-byte header is also assembled by MakeHeader in send and decoded by BodyLength on the receive side. That is three copies of one layout.

I'll move record writing and length decoding into a shared record codec. Handshake records get opened and closed around their body, so lengths are filled in from what was actually written rather than passed in ahead of time. The ChangeCipherSpec-then-Finish pair becomes one helper that takes the already-enciphered Finish. The flight buffer here gets a single named bound meant to cover every flight except the server's, instead of a per-site sum. The send and parse paths switch to the codec's header writer and body-length reader.

A test should pin down two things. First, the bytes produced for a 16-byte Finish are exactly what the old code produced. Second, a longer Finish still yields correct record lengths.